The setup dialog has no place to set a loudness target. Users should be able to pick a preset or type their own value in LUFS next to the meter's other targets. The value should be saved when they choose Save and Close, so the loudness readouts measure against the target they want.

The setup window test already opens the dialog while a test is running. It types into the calibration field and checks that Save and Close stores -2 and saves the settings once. The dialog is getting an editable combo box for the loudness target, filled from kLoudnessTargetPresets, with each edit forwarded to the model's LoudnessTargetChange. So this test should also cover that control. I pick it out from the other combo boxes by isEditable(), since it is probably the only editable one in the dialog. I check that it opens showing the first preset. Then I type "-16.5" over it with setEditText, which fires editTextChanged the way typing would.

After Save and Close, I expect settings().LoudnessTarget to be -16.5 and the save count to stay at 1. That pins down three things: a typed value that is not one of the presets is kept, the dialog does not first force the text back to the preset list, and saving the loudness target does not add a second write. The test needs the QComboBox header for this.